The playback tests keep copies of the same small polling helper, one per file, each with its own sleep interval. Several tests repeat setup work that others already do. The PulseAudio suite starts a separate stream only to check that volume changes reach the server, when another test already plays a stream against the same private server. The suites should use one shared way of waiting for a condition, and the volume check should ride along with an existing PulseAudio test. The behaviour pinned down must stay the same, with less duplication and fewer streams started against the test server.

Today this PulseAudio test file defines its own `WaitUntil`. It polls a `std::function<bool()>` every 2 ms until a deadline, which defaults to 5000ms. The other playback test files carry almost the same function, polling every 1 ms. Those copies are going away, so this one should too. The calls here should then resolve to a single shared helper, probably one declared in a test support header that the other suites include as well. I still need to check that the header this file already includes declares it, and that it brings in `<chrono>`. Once the local definition is gone, neither `<chrono>` nor `<functional>` is used directly here. `<thread>` stays because the test still calls `std::this_thread::sleep_for`. The `3000ms` literals keep working through the existing `using namespace std::chrono_literals`.

`VolumeChangesReachTheServerAtOnce` builds a whole `Decoder` and starts playing only to watch the sink input's volume. `PauseCorksTheStreamAtOnceAndResumeUncorksIt` already does the same setup. I will fold the volume checks into its start, and keep a one-line note that volume changes reach the server at once too. The decoder gets `dec_setVolume(80, 80)` before `StartPlaying`. I then wait for the server to show 80, switch to 30 and wait again. After that the existing pause, resume and stop sequence runs unchanged, starting with its 300 ms sleep. Setting the volume first also exercises the path where a volume chosen before the stream exists has to be applied when the stream opens.

The old test parsed the "Volume" field by hand. It found "front-left: ", cut out the run of digits after it, and compared that with `pa_sw_volume_from_linear(VolumeCurve::Gain(v))`. That works, but a substring search is simpler. I will build "front-left: " plus the expected raw number plus " /" and look for it in the field, since pactl prints that number followed by " / percent / dB". The trailing " /" matters: without it, an expected 819 would also match 8192, and the check would pass on the wrong value.

I am dropping the third step, to 100. Two different levels already show that a change made mid-stream reaches the server, not just the level the stream opened with. A value of 100 probably maps near the server's normal volume, so it is the step most likely to match a default and prove nothing. The failure messages now print the raw "Volume" field rather than the parsed number, so a mismatch still shows what the server reported.

The combined test gets longer, so its failures are less isolated. The volume expectations are `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a volume failure still lets the pause and stop checks run and report on their own.

For verification, the suite should still show that volume 80 is visible on the server shortly after playback starts, and that 30 replaces it within 3000ms. Cork and uncork timing, the frozen play position, and stream removal on stop must behave as before. Every suite should build against the single shared wait helper with no leftover local definitions or duplicate-symbol problems.